The detect tool's --write-ini option fails when it is pointed at the work folder of a service that has never started. That folder does not exist yet, so writing the INI into it fails with an error and exit code 2. Administrators want to detect the device and store it before the service's first start. When the tool runs as root, the folder and the INI it creates should belong to the same user and group as the parent folder, so that the service can later rewrite its own configuration.

Today, once exactly one device is found, main builds iniPath inside the folder given to --write-ini and calls vorn::WriteFileWhole on it. Nothing before that call checks the folder or creates it. A missing folder therefore probably makes the write fail, and the tool reports that the INI cannot be written and returns kUsage. A folder that exists but belongs to the service user has a different problem when the tool runs as root: the new file ends up owned by root, and the service cannot rewrite it later.

Before writing, I will make sure the folder exists. If stat finds something at that path, I accept it only when it is a directory. Otherwise I create it with QDir().mkpath and set mode 02775, so the group can write and new files inherit the group. When geteuid is 0, I chown the new folder to the uid and gid of its parent, since /var/lib/vorndrv belongs to vorndrv. A failed chown is not fatal, because the service gives its state folder to its user when it starts. After a successful write, I do the same for the INI and give it the folder's owner, again only as root and again ignoring failure, because the driver only reads the file. A path that exists but is not a directory keeps returning kUsage, with a message that the folder cannot be made. I keep these calls in the tool itself rather than the shared write helper, because no other writer should change ownership.

The existing write-ini test already starts the driver, so it should stop it and then run detect again with --write-ini pointed at a sibling folder that does not exist yet. It should check for exit code 0 and for an XVORNDRV.INI holding only the Configurari keys and the PorturiSeriale entry for the pty, with CRLF line endings. The ownership path cannot be checked without root.